When a CIF or cube input can't be opened, the error only says "Unable to open CIF file" (or CUBE file). It does not name the path or give the reason. Users with several inputs can't tell which one failed or why. The message should include the file name and the system's reason.

Today the shared input opener prints "Error: Unable to open %s file" with only the kind filled in. This happens both when open() fails and when clearing O_NONBLOCK or the fdopen step fails. I will add the path and strerror(errno) to both messages, so they read like "Error: Unable to open CIF file <path>: No such file or directory". Doing it in the one opener covers CIF and cube alike. I need to check that errno is still the failing call's value when the message is printed, with nothing in between that could change it.

The CIF failure test keeps its messages in a table of structs whose message field is a const char*. The expected text is now built by concatenating data_path("no_such.cif") with the reason, and a const char* cannot hold that, so the field becomes std::string. The other cases stay literal strings. The test should check the exact full line, path and reason included, for a missing file. The cube test needs the same kind of update.